Every treadbox-cli command builds the launcher from the running machine's own environment. That means the CLI's commands cannot be exercised in a test against a different, controlled machine. Commands should be able to run against a supplied environment, while the product still uses the real one by default.

Right now runStatus and runWrapperCommand each call basalt::LauncherEnvironment::platform with the support root directly. main parses the arguments and calls into them. Nothing between the command line and the launcher lets a caller substitute the environment, so a test bed cannot describe another machine. I want a single seam. I'll add a factory type that takes the optional support root and returns a LauncherEnvironment. CommandOptions carries it, and it defaults to LauncherEnvironment::platform so that callers which don't care keep today's behaviour. I'm passing a factory rather than a ready-made environment because the support root is only known after parsing, and the status command still has to resolve it itself.

main's body moves into a runCli that takes the factory. The real binary probably passes platform, and tests pass their own. runStatus gains the factory parameter. The wrapper command and status both have to call the factory rather than platform. A test should check that a command given a custom factory receives exactly the parsed support root, or none when it is absent, and that it never touches the real machine.